The main window's read button still opens a generic placeholder dialog captioned "程序读取" rather than the real per-set read screen. The whole-device read button (m_machineDown) is not connected to anything, so clicking it does nothing. Both buttons should run the same read flows the command line already offers. That includes reporting whole-device progress in the window's progress panel and putting the window into its synchronising state while a read runs. Until then, the GUI cannot read a device at all.

Today buildButtons connects m_read to a lambda that calls openDialog with the caption "程序读取". openDialog builds a bare modal QDialog, emits dialogOpened and runs exec, so there is no actual read behind it. m_machineDown has no connection at all. The read logic lives in shared code that the CLI drives through readSet and readWholeDevice, with a ReadContext built from channel, clock, prompter, session and the database.

For the read button I'll open a ReadDialog, passing the same five dependencies from m_services and m_session. I'll keep the dialogOpened emit before exec so anything that observes dialogs still sees it. For whole-device read I'll write a coroutine handler, sbMachinDownClick, returning QCoro::Task<>. It builds a WholeDeviceReadPanel that wraps m_progressPanel and uses beginSynchronisation and endSynchronisation as callbacks, then co_awaits readWholeDevice with m_cancel.

The ReadContext has to be a named local, not a temporary inside the co_await expression. GCC 12 ends such temporaries too early, which would leave references dangling across the suspension. The CLI's runRead and runVerify pass readContext(context) inline in the same way, so I'll hoist them into named locals too and note why beside readContext. SequenceCancelled gets caught and swallowed, because cancelling means the window is going away and nothing should be reported. Both handlers also need declaring in the header.

Tests should pin down three things. The read button opens a ReadDialog and emits dialogOpened. The whole-device button drives the progress panel and brackets the run with begin and end synchronisation. A cancel ends quietly, with no exception escaping.